The command-line glue header mixes two jobs: declaring groups, commands and option kinds, and laying out help screens (stored-text rules, re-wrapping, the summary line, the formatter). The host file likewise carries help-width and usage-error logic next to the run loop. The command a line selects also lives in one shared slot that parsing fills in, so every invocation in a process, including each test run, depends on that slot being reset. I want help layout and usage-error handling kept apart from command declaration, and the selected command read from the parsed line itself. Help output and exit statuses must not change.

Today `command()` attaches the run function so that parsing writes it into a process-wide `Command&` returned by `selected_command()`, and the host runs whatever sits there. Because the slot outlives a single invocation, a second run in the same process can see a stale command if a line stops at a group or fails before reaching a command. The host also owns a private `reached()` that walks the first subcommand down from the root. I want to expose that walk as `reached(const CLI::App&)` and make `selected_command(root)` return the run function of the app the walk ends on, or an empty `Command` when that app was not declared with `command()`, for example a bare group or the root. Deriving the answer from the parse tree means there is nothing to reset. I prefer this to keeping the global and clearing it at the start of each run, which would still leave hidden state.

The help machinery (`install_formatter`, `format_help_text`, `summary_of`, the dedent, paragraph and fill helpers, and the no-rewrap mark) moves into its own header, help.hpp, together with the width taken from COLUMNS that the host computes now. The unknown-command detection and path helpers in the host probably go into a usage-errors unit. The host and the tests then include help.hpp, and the doc comment in cli.hpp points there for the stored-text rules. Includes that are no longer used, `<algorithm>` in the glue source and `<charconv>` in the host, come out.

Tests should show that help screens, wrapping and the default width are byte-identical, that a line ending at a group yields no command, and that repeated invocations in one process each run only their own command.